Sequence parameters reject objects that pass the sequence check but have no usable length, even though they can still be iterated. Separately, wrapped type errors without an explicit cause show the original failure as implicit context, cluttering tracebacks. Both should behave cleanly.

In check_sequence, once an object passes the sequence check, PySequence_Size is called. A negative result goes straight to fail_conversion. The length only pre-sizes the result, and the elements are iterated anyway, so failing here rejects usable objects. I will clear the error and treat the length as 0 instead. Iteration then decides whether conversion succeeds. Any error raised during iteration still surfaces there. A test should pass a sequence-like object whose __len__ raises or is missing, and check that its elements convert correctly. It should also check that nothing is left in the error indicator.

In wrap_type_error, the cause is copied only when the original has one. Otherwise __cause__ stays unset and __suppress_context__ stays false, so tracebacks can chain in the original as context. I will always call PyException_SetCause. If there is no cause, I pass nullptr, which sets the cause to None and suppresses context. Because PyException_SetCause steals its argument, the new reference from PyException_GetCause hands over correctly. A test should check that __cause__ is kept when present, and that otherwise __suppress_context__ is true.